The window's tests have no way to run code at the moment a disk-space query is made, particularly on the window's background worker. Without that, they cannot stall a reload mid-flight or make it fail. Two behaviours need to be checked: a close attempted while a reload runs must be refused, and an exception on the worker must be reported while the lists stay unchanged.

The fixture answers `diskSpace` with either a fixed `space` value or a real query chosen by `realSpace`, and nothing else. Because the window's worker also asks for the disk space, that query is a natural place to intercept the work while it runs. I want an optional callback in the fixture that is invoked at each query, before the answer is returned. A `std::function<void()>` member left empty by default keeps every existing test unchanged, since the lambda calls it only when it is set. This needs `<functional>`.

The callback is plain and takes no arguments, so each test decides its own behaviour by checking `QThread::currentThread()`. One test can spin the worker until a queued close has been attempted. Another can throw on the worker thread only. Tests should clear the callback afterwards, because it probably captures locals by reference. The new tests should confirm that `close()` returns false while work runs, that exactly one error message appears, and that the list and written index remain intact.